When the statistics are rebuilt, stored games that cannot be read are dropped without a word, so the person never learns that results are missing. Some bad records may also not be caught reliably: a negative count, a winner other than player 1 or 2, or a value that another tool wrote against the store's own rules. All of these should be left out, left untouched and counted. The person should get one message saying how many games could not be read. It should not come again at every new game, only when that number changes.

Right now `readStoredGames` hands `PruzkHer` a plain vector of games in number order. Its description says a damaged record is "left out and left alone". That means the survey has no count to pass on, and the person gets no sign that anything was skipped. The list of damaged cases is also short: a missing player, count or figure text, a figure text under four characters, and an unknown winner. It says nothing about negative counts. It also says nothing about values that break the store's type rules, which can happen when another tool writes with the checks turned off.

I plan to have `readStoredGames` return the games together with a skipped count. I will widen its rules to match: any value that breaks the store's rules, a missing player, count or figure text, a negative count, a short figure text, or a winner other than 1 or 2. A missing winner still counts as a tie.

`PruzkHer` will keep the last run's count on `Statistics` and queue a message through the store only when the new count is above zero and differs from the stored one. The survey runs again after every game, so queuing the message on every run would nag. Deleting or repairing the records is ruled out, because they must stay as they are. With this rule, the first run warns only if something is skipped. A repeat with the same count stays silent. A change in the count warns again, unless the count drops to zero.

The test helper `recordAs` is clumsy today. It records the game under the smallest free number, copies every named value into the wanted key, and then deletes the source key. I will replace that with a direct `writeRecord` at the chosen number inside `store.transaction`. That function probably needs to be reachable from the test, which I still have to check.

Writing values that break the rules needs a way around the store. The test will use a raw SQL helper that sets `PRAGMA ignore_check_constraints` and puts the text 'many' into a count and a blob into the winner.

The reading test should record players A to H, with E placed at number 5 by `recordAs` and the rest filling 1–4 and 6–8. I will then damage the records at numbers 2, 3, 4, 6, 7 and 8 in different ways: a short figure text, a non-text player, winner 3, a count of −1, and the two values written with the checks off. The test should pin that only A, E, K and L are listed, that `HScroll1Max` is 3, and that `skippedRecords` is 6. It should check that exactly one message is queued, reading "6 stored games could not be read and are left out of the results." with the title "Tallowen". A second survey should queue nothing. The stored record numbers should show that nothing was deleted.

I also want the success test to pin that shares are cut and never rounded. Ida beating Adam 2 to 1 must show "Winner\t\tIda(66.6%)" on that game's page. Ota's shares of 100, 100 and 0 must average to 66.66%, with Ota shown as winning 2 games and losing 1.